In the joint data check, the weld throats are compared with what the joint's rotation capacity requires before the geometry has been checked. They are judged at the raw input angles and faces rather than the ones the proof actually uses, and a joint the geometry check rejects still gets throat advice. Run the rotation comparison after the geometry check so it matches the proof.

Right now Check_Joint_Input_Data calls Check_Rotation_Welds right after Check_Zero_Throats, and only then runs Check_Joint_Plausibility_With_Ok on r->geometry. That geometry pass is probably what lowers a brace above 90° to 90° and derives the gap or overlap faces. The throats the proof forms depend on those results, so comparing them beforehand uses angles and faces the proof never sees. It also means a joint whose geometry is refused, where the function returns 1 early, has already had rotation advice computed for welds that will never be formed.

The fix is to call Check_Rotation_Welds after the plausibility call and its early return. rotation_ok is still declared before the OK-marker condition that uses it, so that logic stays the same. I still need to check whether Check_Rotation_Welds reads state that the geometry pass sets, which the new order relies on. The file header comment describing the order of checks also needs updating.

Tests should cover two cases. A brace above 90° should have its throat requirement judged at 90°. A geometrically refused joint should return 1 with no rotation advice written.